The shipped printed-invoice template is renamed from 000_CFE.fr3 to CFE.fr3, and its authorised-range text changes to include the series ("Serie A del Nº 1 al 5000"). The tests and the benchmark still load the old path and expect the old range wording. They need to follow the template so they keep checking the file that actually ships.

This render test loads the template through shippedTemplate(), which reads templates/000_CFE.fr3 under testenv::sourceDir(). It then checks that the page text contains, among other things, "del Nº 1 al Nº 5000" for the CAE range. The data test and the benchmark hard-code the same path, and the benchmark's skip message names it as well. Once the file is called CFE.fr3, every one of these loaders finds nothing. I want them all to point at the new name rather than keep a copy under the old name, so there is one template and the tests exercise it.

The template probably now prints the range as series plus numbers. So in this test the expected string becomes "Serie A del Nº 1 al 5000". In the default-template test the full "Rango autorizado: Serie A del Nº 1 al 5000" is needed. That test's other expectations change to match the new header and currency layout: "RUT 211234560018", "RUT COMPRADOR 219876540011" and "UYU Peso Uruguayo". It also gives the payment row a filled last field. The check should hold to the exact series-and-range wording, so a layout regression in that field is caught.